Meters that share one serial line need their behaviour covered, and so does a poller that dies abruptly. Meters on the same bus must take turns on a single port in one worker, so an answering meter keeps publishing while a silent one is marked offline. If the poller is killed, the broker's last will must report it offline, and its workers must stop publishing. A worker that has been delivering readings and then ends should restart without inheriting a long back-off from earlier failures. Without tests, these guarantees can regress unnoticed.

The test helper `Poller` can only tell me whether the ready line starts with "zorv-poll ready". I want to assert that two meters on one device end up in a single worker, and the ready line is the only place the supervisor reports that. So the helper needs a plain `ready_line()` accessor forwarding to the child. With it, the shared-bus test can expect exactly "zorv-poll ready meters=2 workers=1" rather than guess from timing.

For the shared-bus test I run the kv9tm simulator on a pty that answers only address 1. I configure two meters, first with id 1 and second with id 2, with the same driver, port, device and 0.2 s interval. The order of checks matters. First I wait for second's availability to turn "offline". Then I take a mark on first's state messages and require at least one more. Each turn of the silent meter costs its 2 s time-out, so the window is 6 s, not the shorter ones used elsewhere. I also check that first stays "online", that its voltage field reads "230", and that second never publishes state. `pause_ms = 10` keeps the gap between turns small, so the time-outs dominate the timing.

The second test kills the poller with SIGKILL, so nothing can send a clean goodbye. The only way "offline" reaches the poller's availability topic is the broker's last will, and the test waits for it. The other half is the worker. Once its supervisor is gone it should exit, not keep reading the meter and publishing state. I wait 300 ms so in-flight messages settle, take a mark, wait 600 ms more, and expect no new `plant/m/state` messages. `poller.stop()` is still called for cleanup, but its return value means nothing after a kill, so I don't assert on it.

Alongside the tests I'm changing back-off in the supervisor. Today `read_worker` passes each complete line to `reading()` and never touches `w.backoff`. So a worker that ran well for hours and then ended would restart with whatever back-off earlier failures left behind. I could reset the back-off when a worker is spawned. That would defeat it for a worker that crashes at once every time, because the delay would never grow. Resetting to 1 inside the line loop, once a reading has actually arrived, ties the reset to proof that the worker works. A crash loop that produces no output keeps its growing delay. Resetting on every line is cheap and needs no flag. I haven't written a test that kills a working worker and times its restart, and I should probably consider one.

The tests must pin down a few things. The ready line's worker count shows how the supervisor groups meters by bus. The answering meter keeps reading despite a silent neighbour. The silent meter never publishes state. After an abrupt kill, the will fires and no further readings arrive.